Lines whose braille reading was proposed automatically but never confirmed look the same as checked lines to anyone using a screen reader. When focus lands on a label in the sheet, or on a line of the open label, the spoken description gives the reading and any cells that cannot be embossed. It never says that a reading is still unconfirmed. A blind user can therefore save or emboss labels whose readings nobody has checked. The spoken descriptions should say which lines, and how many, still have unconfirmed readings, just as they already report unprintable cells.

In `DescribeForScreenReaders`, each sheet-view label item's description comes from `Described(reading, unprintableCells)`. That function joins the reading, with newlines turned into "、", and `UnprintableNote` using "。". In the single-label view, each line's item repeats its reading as the description. The label-level description is just `UnprintableNote(label.unprintableCells)`. Nothing here reads whether a line is unchecked. The data now carries it, because `SpokenLabel` lines get an `unchecked` flag and labels get an `uncheckedLines` count, filled from `IsUncheckedLine` while the sheet is walked. `SpokenLabelView` also copies the count for the chosen label.

I'll add an `UncheckedNote` helper shaped like `UnprintableNote`, returning "読みを確かめていない行 %1" when the count is positive and an empty string otherwise. `Described` gains a third parameter and appends that note after the unprintable note. The wording matches the status-bar pane's accessible name. Both call sites then pass the count. For the single-label summary I'll use `Described(QString(), …)` instead of calling `UnprintableNote` directly. With an empty reading, `Described` skips the reading part, so the summary is the two notes joined by "。", or empty when there is nothing to report. That keeps one joining rule rather than adding a second ad-hoc concatenation. For each line item in that view, I'll append "。読みを確かめていない行" to the description when the line's flag is set. The visible text stays as the bare reading, so only what is spoken changes.

Edge cases to check. A label with both unprintable cells and unchecked lines should speak them in that fixed order. A label with neither should keep its old description exactly. An empty reading with only unchecked lines should produce just the note, with no leading "。".

Every caller of `Described` has to move to the three-argument form; I should search for others. A test should check the sheet-view description for a label with unchecked lines, both with and without unprintable cells. It should also check the single-label summary string and the suffix on a flagged line's description. Finally, confirming readings should make the note disappear on the next describe pass.